In a WAL database, a connection's committed pages reach the main database file only when SQLite's auto-checkpoint runs. That happens on the posting thread, right after a commit, once the WAL holds 16384 pages. A long replace or walk that posts many groups therefore stops from time to time to copy pages. Between those points, committed work sits only in the WAL, which keeps growing. The wish is for committed pages to be copied into the database file in the background while the connection stays open, without stalling the work that posts. Closing a connection must still leave the database whole with no WAL file behind.

Today the driver's Connect turns on WAL with synchronous=NORMAL and sets wal_autocheckpoint=16384. SQLite then runs a checkpoint inside the commit on whichever thread committed, and that is the posting thread. With big groups or big blobs, every 16384 frames the poster stalls for the copy. Before that threshold the pages stay only in the WAL. I want the copy moved off that thread. A checkpointer of the connection's own can do it (SqliteCheckpointer.h), running beside the posts with its own handle on the file.

The hook point is sqlite3_wal_hook. I'll add a public CheckpointInBackground that installs a static AfterWalCommit, and Connect calls it in place of the pragma. Installing a WAL hook replaces SQLite's auto-checkpoint, so the connection itself is now responsible for checkpointing. The hook does nothing below kCheckpointFrames, which is 4096. It creates the checkpointer lazily on the first checkpoint that falls due, so light connections never start a thread. It then asks the checkpointer to run through Request. If Request refuses, or creating the checkpointer throws (for example, no thread available), I can't leave the WAL to grow forever. In that case the hook falls back to a passive checkpoint on the posting thread at kOwnCheckpointFrames, 16384, which matches the old behaviour. The hook always returns SQLITE_OK so the commit is never reported as failed. The destructor resets checkpointer_ before sqlite3_close_v2. The execCache_ is cleared first, and the background work is done before the last handle closes, so SQLite can checkpoint and remove the WAL.

The test should commit 24 MiB of zeroblobs in one go, which is well past the threshold. It then polls the database file size until the file has grown by 24 MiB or 60 seconds pass, while the connection stays open. It then commits again and closes at once, and asserts that no -wal file remains. After that, a fresh open must count 48 rows and the file must be at least 48 MiB.